tavtool holds whole files in memory in two places. A RIFF input that is not a regular file, such as standard input, a pipe or a device, is read completely into memory before it can be parsed. Every output is also built as one string before anything is written. A large input or output can therefore exceed the memory available. Inputs read this way and outputs should be limited by disk space, not memory. Outputs must keep their current guarantees: an existing file is replaced whole or not at all, and a failure leaves no temporary file behind.

At present `openSeekable` hands regular files to `BlockStream`. For anything else it calls `readAll`, which gathers the whole input into a `std::string`, and wraps that string in `MemoryStream` so the RIFF reader can seek. On the output side, `writeFile` takes finished bytes and passes them to `writeInPlace` or `replace`. Both end in `writeAll(fd, bytes)`. Memory use is therefore at least the size of the data in both directions, and probably more while the string is being built.

For input, I want to copy the unseekable stream once, block by block, into a file in the temporary directory. I then read that file back through `BlockStream`, which already handles the library's habit of seeking before every small read. Seeking within a file avoids building an in-memory index. The PO reader already has a `TemporaryCopy` class, because libgettextpo reads files only by name. I will turn that idea into one shared `TemporaryFile` class in the file-handling header. It creates the file with `createTemporary`, reopens it as a read-write `filebuf`, supports append and read, and removes the file in its destructor. The PO reader then appends its bytes to it and drops its own class along with the `<filesystem>` and `<unistd.h>` includes. `BlockStream` takes ownership of the temporary file. That member must be declared before the buffer, so the buffer's `filebuf` closes before the file is removed. `MemoryStream` and `readAll` are no longer needed. `createTemporary` on Windows should open the descriptor read-write rather than write-only, since the same helper now serves a file that is also read back.

For output, the natural design is a producer callback, `std::function<void(std::ostream&)>`, that writes into a stream. A small `DescriptorBuffer` flushes its 64 KiB block through `writeAll`, now taking a pointer and a size. It records the first errno and stops writing after a failure, and `written` reports the result. The existing `writeFile(path, bytes)` stays as a thin wrapper, so current callers are unaffected. Building the string in chunks and writing them in a loop would keep the full-size allocation, so I am not taking that route.

The main edge case is a producer that throws partway through, for example on invalid JSON found late. In `replace`, I must close the descriptor, remove the temporary, and rethrow, so the old file stays intact. In `writeInPlace`, I must close the descriptor before rethrowing. The standard-output path simply runs the producer against `std::cout` and checks the flush. `TemporaryFile` must report a missing temporary directory and failures to create, write or read the file as `FileError`, naming the path. `append` seeks to the tracked end, writes, and syncs every time, so a later read sees the bytes. `read` refuses offsets past the end.

Streaming text out in blocks means a block boundary can split a UTF-8 character. The Windows console buffer already has inline logic for finding where the last whole character ends. I will move that logic to a shared `wholeCharacters` helper next to `utf8Length`, so the console buffer uses it too. Streaming code elsewhere probably uses it as well.

Tests should round-trip data larger than one block in both directions:
- binary chunks spanning many blocks;
- text whose multi-byte characters and escapes straddle block ends;
- text that runs to its last block and then hits a control character that forces hex;
- trailing bytes after a large form.

Packing should also confirm that the planned size equals the number of bytes written.